Several sources, including the session code of the simulated device, no longer match the project's formatter settings. Wrapped expressions are aligned under their first operand instead of taking a plain continuation indent. Some calls are split even though they fit on one line, and a few one-line functions run past the column limit. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The sources should be brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour, messages and wire bytes must not change.

The session code builds its protocol text by joining long string expressions. In `start_upload`, the `ok` condition's second and third `parse_long` clauses sit aligned under the first one. The `answer` call that returns the RESPONSE_PARAM block is split over two lines. The `config_xml` return expression and the `envelope` call in `handle_download` are also aligned under their first operand, and the DataLen-mismatch message in `handle_chunk` breaks just before its last operand, `std::to_string(datalen)`. None of this is wrong as C++, but it is not what the formatter produces. The next person who formats the file would get a pile of unrelated whitespace edits mixed into their change.

The cause is layout that was written by hand or with different settings. The formatter probably wants a fixed continuation indent for wrapped binary expressions rather than operand alignment. It also probably fills lines up to its column limit, which lets the `answer` call fit on one line. It wants the `envelope(...)` initializer moved onto its own line after `std::string text =`, and the `end_upload` message broken after `false,` so the concatenation gets its own indented block. I'll match what the tool emits rather than guess a style of my own. The point is that a later formatting run is a no-op.

I could hand-edit only the worst spots. That would leave the file still differing from the formatter, so the noise problem would stay. Running the formatter over the affected files and keeping its output as it is gives the tree a clean baseline. I won't rename, reorder or restructure anything along the way, because a purely mechanical change is easy to review: every hunk should be whitespace and line breaks only.

The risk is in the string literals, since they carry protocol bytes the tests compare exactly. The formatter does not rewrite literal contents. Still, I want to confirm a few things after the reflow. The adjacent literals in `config_xml` (the Capture element split across two literals) must still concatenate the same. The `std::string_view("\0\0\0\0", 4)` check must be untouched. Escapes such as `\"` and `\n` must survive. The operator order in each `+` chain must be identical, so the produced XML is byte-for-byte the same as before.

Other files get the same treatment. The transfer tests have their `data_frame` text expression, the `upload_chunk` one-liner, which becomes a braced body, the expected-frames vector and a trailing comment that need realigning. The client-side library has `ipc_sys_SetChnAddDefMode`, the two config getters and setters, which lose their one-line bodies, `ipc_set_netconfig`'s body string, and a stray blank line after the anonymous namespace opener. The resolution table's columns should be realigned so its wider entries line up. Anything else the formatter touches in the project still needs a look, but the same rule applies: layout only.

No new test is needed, because nothing observable changes. The existing tests already pin the exact bytes. The transfer tests compare whole upload frames and check the FileLength text, and the simulated device answers with fixed XML. So they should pass unchanged, and any failure would point straight at a literal disturbed by the reflow. The useful extra check is running the formatter in dry-run mode over these files and seeing that it reports nothing to change.